The size search always encodes with libjpeg's quantisation tables and baseline layout. The project's own encoder has different tables, a different quantiser and progressive scans, and it cannot be chosen for resizes. Users should be able to pick the encoder in their settings, with their own encoder as the default. The size search must stay honest: whichever encoder is picked, each trial's size has to be the size of the file actually written, so the target is still met.

Today JpegTrials does the colour conversion, 4:2:0 downsampling and islow DCT once. It then quantises and entropy-codes per factor, using tables built by running libjpeg's jpeg_set_linear_quality. Its bytes match encodeJpeg's exactly, so a trial's size is the written file's size. The search code (FactorSearch, findShrunkSize, searchAndSave) builds JpegTrials with only an image. It has no way to carry request.settings.encoder, so picking our encoder cannot reach the trials.

The shared work does not depend on the encoder. Only quantisation, scan layout and Huffman coding differ. So I keep one coefficient store and add an Encoder argument to the constructor. It defaults to Encoder::Tovalin and is kept in m_encoder. encode() then dispatches on it. A second trials class per encoder would duplicate the coefficient storage and the threads that fill it.

The quantisation and marker helpers now live in the implementation file. I move them into shared headers: the table building and the block quantiser, and a new header for progressive scan writing. They need the coefficient grid, so the header forward-declares detail::Coefficients, and a private coefficients() returns dimensions plus pointer without copying. The search functions pass the encoder through every JpegTrials they build, including the shrink path.

I also add encodeWithTrials. It produces one file at one factor through the trials and checks it as encodeJpeg does, so saving uses the same bytes the search measured. The header comment has to change: exact equality with encodeJpeg now holds only for Encoder::Libjpeg.

Tests should pin that down. With Libjpeg the bytes must equal encodeJpeg's. For our encoder the file must decode without warnings, and the quantised levels libjpeg reads back must match what our quantiser produces, for every component.